The keyword-id helper, KeywordId, lives among the request-log helpers, but it describes how the gallery addresses search pictures. The new search tests for small and multi-page result counts and UTF-8 keywords need it wherever the gallery helpers are available.

Today this header defines KeywordId beside LoggedTargets. It computes the CRC-32 of the keyword's bytes, with the reflected polynomial 0xEDB88320 and the usual initial value and final xor, and returns the result mod 1000. That number is the gallery's keyword id in search picture addresses, so it belongs with the gallery helpers, next to Gallery() and Expand. Code that builds or checks search addresses, probably including the new n1, n7 and n9 cases, should get it without pulling in the log helpers.

I am moving the function unchanged: same signature, same arithmetic. Ids already baked into expectations stay valid, and callers compile as before. I keep only one definition, so the two copies cannot drift apart. LoggedTargets already takes a GalleryServer, so this header probably includes the gallery header already, but that needs a look. So does whether the destination includes what the function uses, such as cstdint. The existing search tests that compare picture addresses are the check that the ids come out the same.